When a request streams its body from disk and that file cannot be fully written (a full disk, for example), the request should fail with a file-management error before anything goes out. It should not send whatever fragment made it to disk. This must hold for a plain request with a small appended body, a plain request with a large one, and a form-data request that builds its multipart body in the file. A truncated upload that the server accepts as complete is worse than a clear local failure.

A request with setShouldStreamPostDataFromDisk and a setPostBodyFilePath writes appended data to that file and later sends the file. I suspect write results are not fully checked, so a short write goes unnoticed. A small append is the sneaky case. It probably lands in a buffer first, so the failure only shows when the file is flushed or closed right before sending. If only the return of appendPostData were checked, that case would slip through. Form-data requests assemble their own multipart body into the same file, so they need the same treatment wherever they write values and file parts.

What I want is for any failed or short write, including the final flush/close, to be remembered. The request should then end through its failure path with FileManagementError instead of opening a connection. I prefer checking at the point where the body is finalised for sending over failing inside the append calls, because the flush-time loss can only be seen there. Write errors seen earlier should still carry through to that point, not be dropped. The form request's body-building path probably needs a look so it uses the same check rather than its own unchecked writes.

For the test I point the body file at /dev/full, where every write fails with no space left. I run three requests: a plain one with "a small start", a plain one with a 100000-byte piece, and an NRFormDataRequest with a post value plus added data. For each I expect exactly one failure callback, errorCode equal to FileManagementError, and responseStatusCode of 0. That zero is the proof nothing was sent anyway. The test needs the NRFormDataRequest header.